The image transfer dialog crashes when its window description is missing or broken. In that case the panel or some of its controls (the update button, the progress bar) are never found, but the dialog still goes ahead and later dereferences them when updates are enabled, progress is reported, or the update finishes. The dialog should degrade quietly instead: no crash, just nothing to show for a control that doesn't exist. Separately, clang-format keeps collapsing the wxWidgets event tables into unreadable staircases, here and in the app and panel sources. Those tables should stay one entry per line.

The constructor loads the window description, creates a myXRCPanel, and then looks up its controls. It already checks m_statusText for null before setting the "Please select the %s MIDI-ports." label. The other controls get no such check. UpdateFinished calls SetLabel and Enable on m_updateButton unconditionally. SetProgress calls m_progressBar->SetValue directly. EnableUpdate and OnUpdateButton also use m_updateButton with no guard. If the description is broken, these pointers are probably null, and the first engine callback or button event crashes the process. The constructor's early returns only fire after an image error is reported or when m_engine->CheckImage fails, so a missing panel falls through into the port setup.

I want the same defensive pattern m_statusText already uses, applied at each point of use. The alternative is a single "valid" flag, or refusing to construct the dialog. But the engine calls back into these methods independently, and a per-pointer check is local and obviously correct. In the constructor, I'll fold a panel null test into the existing CheckImage early return, with a short comment explaining why. That way a dialog with no panel never reaches the port-selection step. I should still confirm how panel can end up null after the new; it is probably reassigned or validated somewhere between creation and that point.

Edge cases matter in what still runs when a control is absent. UpdateFinished should still re-allow system sleep and set m_done, so only the button calls sit inside the guard. EnableUpdate returns before touching m_done when there is no button. I think that's acceptable, because the done/send relabel logic only makes sense with a button. OnUpdateButton should still disable sleep and call StartUpdate even if the button is missing. Only the Disable call becomes conditional.

For formatting, I'll wrap each event table in clang-format off/on and put one macro per line. I'll do this here and in the myXRCPanel and CImageTransferApp sources. Because the table has no trailing semicolon, clang-format still indents what follows (the "on" comment and the next definition). I'll accept that rather than fight it. A test should build the dialog with a missing or broken resource and check that construction returns without crashing. It should also call SetProgress, EnableUpdate(true/false), UpdateFinished and OnUpdateButton and confirm none of them dereferences a null control. With a valid description, button labels should still cycle between "Send" and "Done" as before.